Building the MDL substructure screen for a molecule is slow in the uncommon and rare tests. For each path, tertiary and quaternary branch pattern in the common and uncommon lists, the molecule side runs a full substructure search just to count unique matches. These patterns are simple stars: one centre atom bonded to two to four ends. Their counts follow from each atom's neighbours, at least when the molecule has no 3-membered ring. I want these counts produced much more cheaply. The screen bits must stay exactly the same, and query screens must be untouched.

Today `MoleculeSide::SetUncommonRare` calls `KxScreenSetUncommonRareBits`. That function compares match counts of the general pattern and the common and uncommon lists, and every count comes from `KxScreenPatternCountMatches`, a substructure search. The patterns involved, such as `*~*~*`, `*(~*)(~*)~*` and their element-specific variants, all have one atom bonded to every other atom. Each other atom is bonded to that centre alone. Running a general matcher for them, over every molecule, is the cost I want to remove.

A unique match is an atom set. If a molecule has no 3-ring, a star's atom set has exactly one centre: two atoms in the set could both be adjacent to everything else only by closing a triangle. So I can walk the atoms of the centre's element, or all atoms for `*`, and add up the number of ways to pick ends from each atom's neighbours. With all-`*` ends this is C(degree, k). With element ends, I group the ends by element and multiply C(count of neighbours of that element, times wanted). For all-`*` stars I can precompute per-k totals once per molecule. Mixed `*` and element ends would need inclusion–exclusion, so I refuse them, along with anything I cannot parse.

I only need a small reader. It accepts `*`, `[#n]` with n from 1 to 200, `~` bonds and parentheses. It requires 3 to 5 atoms, n−1 bonds, one atom of degree n−1, and the rest of degree 1. Anything else marks the star unusable, and the caller falls back to the search. I cache the parse per thread, keyed by pattern id, since the pattern lists are fixed. The per-molecule data goes into the molecule scope as an item in a dedicated star slot, built from the scope's flat atom graph: atoms bucketed by element with their neighbours' elements. That slot constant has to exist in the scope's slot enumeration, which still needs a look.

The edge cases decide correctness. Without a scope or a kept atom graph, I return false. Fewer than three ring atoms cannot hold a 3-ring. Otherwise I trust the scope only if it has already listed 3-rings and found none, and I never trigger that search myself. An element of 256 or more gives up, because the bucket table stops there. A failed pattern falls back. So does a total that reaches `kKxScreenPatternMaxMatches`, so the capped behaviour of the search is preserved. `Choose` uses a small table for n under 16 and a direct product above that, which matters for high-degree atoms.

Beyond this file, the header declares `KxMDLScreenStarCount` and a `KxMDLScreenSetUncommonRareBits` wrapper. That wrapper passes a counting lambda into `KxScreenSetUncommonRareBitsBy`, which probably needs to exist as the generic form taking a counter. The molecule side then calls the wrapper instead of the generic function. The query side stays with the search.

The tests run over the ZINC set. For every molecule, and for the bare path, tertiary and quaternary stars plus every pattern in the six lists, a successful star count must equal `KxScreenPatternCountMatches`. A ring pattern and a linear carbon chain must always be refused. The bare path must be accepted exactly when the molecule has fewer than three ring atoms, since 3-rings are not yet listed in a fresh scope. After the scope lists them, the count must succeed whenever no triangle exists.